The simulated headset used by the tests still follows the old backend interface. That interface has a non-blocking switch, a read with a timeout, and a separate call that returns the last open error. The backend now reports the open error through open itself, reads without a timeout, and gives each open device a descriptor a program can wait on. The simulation should behave the same way. Its descriptor should turn readable only when a reply is due or the unit has been pulled out, as a hidraw node does, so tests keep exercising the real waiting code.

Today the simulated backend keeps a mutex and a condition variable. readTimeout probably waits on m_replyArrived until a pending report's readyAt passes or the wait runs out. unplug marks the unit unplugged and calls notify_all so a waiting read fails at once. setNonblocking does nothing, and openError guesses its text from m_openFails. None of this fits a backend whose callers poll a readable descriptor and then call a plain read.

I give each Handle a timerfd on CLOCK_MONOTONIC, since that is the steady clock's base, created non-blocking and close-on-exec. The Handle closes it in its destructor and cannot be copied. A private rearm sets the timer for whatever the handle has to say next: the first inbox entry's readyAt, which is reached first because the inbox stays in order, or now if the unit is gone. I prefer this to an eventfd written straight from deliver, because setReplyDelay still needs a reply to become readable only later, and a timer expresses that delay without a helper thread. unplug now rearms every handle on the pulled unit instead of notifying. open reports EACCES when opening is switched to fail and ENODEV for an absent or unplugged unit, both through strerror, and also passes on timerfd_create's own errno. The condition variable goes.

Edge cases include a read after the timer fires but before the next report is due, which must rearm rather than spin. Reads after unplug must fail, and so must a handle from an earlier plug generation. Tests should check that the descriptor is not readable before the reply delay and is readable after it, that unplugging wakes a waiter at once, and that each open failure gives the right reason text.